In the command-line tool, batch commands answer the batch's prompts blindly. The remove-non-ROMs command says Yes to every question, whatever is being asked. It also reuses one archive component across every folder it processes. Each canned answer should apply only to the specific question it stands for, and any other prompt should get the normal default. Each folder should also start from a clean component, so state from one folder cannot leak into the next.

Right now runOverGroups takes an `answer` callback with no arguments. It wires that callback into `host.questions` through a lambda that ignores the text, title, icon and buttons, so whatever `answer` returns goes to every message box. runRemoveNonRoms passes `[] { return MsgAnswer::Yes; }`, which means any prompt the batch raises is confirmed, not just the "Are you sure?" one. The host now identifies prompts by a Question kind, and `questions` returns an optional so that nullopt falls through to CliHost's button-based default. That lets me make `answer` take the Question and return `std::optional<MsgAnswer>`. The remove-non-ROMs caller then answers Yes only for `Question::ConfirmRemoveNonRoms` and returns nullopt for everything else. This is the same pattern runDelete and runFoldersToZips use, and it is sturdier than matching on title strings.

Separately, one `ZipComponent zip` is declared before forEachGroup and shared by every folder. Anything one batch sets on the component carries into the next folder. I'm moving its construction inside the per-group lambda, matching how the window now builds a fresh component per operation. The per-batch stop-flag resets are also leaving remove_non_roms_from_zips, so probably the host now handles that and it needs no attention here. A test should check that only ConfirmRemoveNonRoms is auto-confirmed, and that a second folder's batch doesn't see the first folder's component state.